When ink rises past the tops of the letters, a small mark that sits above the cap height, such as an accent, gets swallowed. Where the ink and the letters share a colour, the accent merges into the surrounding ink and can no longer be read. Such marks need a thin rim of background around them. The ink should still rise above and beside them as it does elsewhere.

The compositing already handles letter shapes inside the text box. The existing RisingInkStaysOutOfCounters test shows ink climbing above a ring while staying out of its counter. A mark that floats above kBoxTop is a separate island of letter mask, though. When the threshold is pushed as low as -5, ink probably fills everything the open side reaches, right up to the mark's edge. If text1 and ink1 have the same colour, the accent then becomes part of the ink body. I want the compositor to keep a band of background around letter-mask regions that lie above the cap, similar in spirit to how counters are protected. This has to be a rim, not an exclusion of the whole region above the mark, so that ink still flows around and over it.

The test paints a box from x 20 to 44 between kBoxBottom and kBoxTop, plus a small mark spanning x 28–36 and y 42–46. Drops are zeroed. It checks that the mark's centre stays text1 and that the pixels directly above the mark are bg. It also checks bg in the columns immediately left and right of the mark. Finally, it counts ink1 pixels above the mark and beside it, so that the rim cannot pass simply by suppressing ink. The shader and mask-field code that produce the rim still need to be looked at and adjusted to match.